The program tests give up too early on a busy machine. Each test that launches the application as a child process has its own short wait: 30 seconds for most runs, 60 or 120 seconds for the demo runs. When the machine is loaded, and especially with sanitizer builds or while the stripped copies are being installed, starting the child can take a minute or more. The tests then fail as if the program had hung when it had not. The waits should be long enough to tolerate that slowness, and they should agree across the file. A run that passes should still finish as soon as its child does.

Right now the `run` helper starts a `ChildProcess` and calls `p.wait(30s)`. Several tests also open children directly and pick their own numbers. The preferences-and-device-list test waits 30s for "data root" and 30s again for exit after the signal. The demo-start test waits 120s for the "logged in to \"Yard\", channel 1" line and 60s for exit. The snapshot-keeping demo test uses 60s for both of its waits. These numbers look like they grew one at a time, each raised when some run happened to be slow, and nothing connects them.

The root cause is that these are treated as expected durations when they are only hang detectors. `wait`, `waitForOutput` and `waitForError` presumably return as soon as the child exits or the awaited text appears. If so, the timeout only matters when something is really stuck. A sanitized binary on a loaded machine can take a minute or more just to start, and an install of the stripped copies can be just as slow. A 30s cap then reports a false hang. Raising the caps one by one would keep the inconsistency and invite the next miss.

I'll add one named limit, `kChildLimit`, set to 300s, near the top next to `Outcome` and `run`. A comment will say it is only a ceiling: a passing run waits no longer, and it is sized for a loaded machine where sanitized starts and stripped installs take a minute or more. `run` and each explicit wait above will use it. Five minutes is generous, but the cost only appears when a test is genuinely broken, and then a slow failure is better than a flaky one. A per-test scaling factor from the environment would also work. It adds configuration nobody has asked for, though, and a single constant is easier to read and audit.

Some short durations stay as they are. The snapshot test polls `pictures()` in a loop with `p.waitForError("\x01", 200ms)`, bounded by an `until` deadline. That 200ms is a poll interval, not a hang limit, so raising it would be wrong. The `until` deadline is defined elsewhere in that test, and I still need to check whether it is too tight for the same loaded conditions. Other waits in the file outside these hunks probably deserve the same treatment. I'll search for remaining literal `s` durations passed to `wait`, `waitForOutput` or `waitForError`, and fold any hang limits into the constant.

One edge case comes with this. The test harness or CTest may have its own per-test timeout. If that timeout is shorter than 300s, or shorter than the sum of a test's several waits, the harness would kill the test before these limits report anything useful. That timeout needs a look and probably a raise to match.

Testing this directly is awkward, since the change only matters under load. What it should guarantee is that the existing program tests pass unchanged on an idle machine with no added wall time, because every wait still ends early on success. They should also stop failing spuriously under sanitized or heavily loaded runs. A deliberately hung child would still be caught, just after five minutes instead of thirty to 120 seconds.